Locating a large Access table and then visiting its kept text columns row after row is slower than it should be. The per-row lists and any copied text sit in ordinary small pages, so touching them faults page by page. Texts that need decoding are decoded again on every visit. I want callers to be able to ask locateTable for KeptText::OneByte, so those texts are decoded once into a one-byte-per-character copy where windows-1252 can hold them. oneByteText should then return them for comparison as they lie. Results from value() and text() must not change.

Today this file maps a file's bytes read-only in FileBytes and unmaps them in the destructor. Nothing here hands out writable memory. So the located table's row list and place list are plain heap vectors, and there is nowhere to keep a decoded copy of texts. For a big table, the cost is faults on small pages and decoding repeated on each visit. I'll add a LargeBuffer: a fixed-capacity region obtained with an anonymous private mmap, rounded up to 2 MiB and advised MADV_HUGEPAGE where that macro exists. Only the pages actually written are committed, so I can reserve the worst case (the stored size of the kept texts) up front without paying for it. A growing QByteArray or vector would reallocate and copy, and gives no huge-page advice.

For the lists, I'll add largePagesAllocate and largePagesFree behind a LargePageAllocator. Requests below 1 MiB go to ordinary operator new, so small tables behave as they do now. Larger ones are mapped and advised like the buffer. The free path picks the same branch from the byte count, which is sound because standard containers deallocate with the same n they allocated. Allocation failure throws std::bad_alloc, as an allocator must. LargeBuffer instead fails quietly: a failed mmap or zero capacity leaves it empty. The caller in the reader probably needs a look to make sure that case falls back to keeping the texts as stored. append compares count against m_allocated - m_size, which cannot wrap. Note that the limit is the rounded size, not the requested capacity.

Tests should pin down several things. append writes nothing and returns false once the bytes no longer fit, and size() stays unchanged. The allocator round-trips sizes just below and above the threshold. A table located with KeptText::OneByte gives the same value() and text() results as one located AsStored.